Testing how many controllers get counted at start-up currently requires building a whole Engine, along with a headless display and a silent keyboard, just to read the joystick count. Joystick enumeration and set-up should be usable and testable by themselves, without any display or rendering, so that controller handling can live apart from the engine and the test says only what it is about.

Right now the test constructs an Engine with a 640 by 480 HeadlessDisplay, a SilentKeyboard and a CountingJoysticks, then asks the engine for enumeratedJoysticks() and joystickCount(). The display and keyboard have nothing to do with what is being checked. They are only there because the engine owns controller enumeration. The cases need to keep their meaning: with 3 attached we count 3, with 11 attached we count 8, the source is enumerated exactly once, nothing is set up yet so joystickCount() is 0, and with no joystick source at all the count is 0.

I'm moving enumeration into an input reader that takes a keyboard and a joystick source and nothing else. The test builds that reader with a null keyboard, which shows that enumeration doesn't depend on a keyboard, and with both null for the no-controllers case. The suite's name changes from EngineSetUp to InputSetUp to match. The log header moves from shell to base, so the include path changes with it. The other input tests, which currently build an engine and call readControls, will probably need the same rework.